When a device is replaced and its data written to the new gear, the tool reads the gear back to confirm the write. If the gear does not answer that read-back, the result is misleading today. The placeholder values used during the read can end up reported as differences and kept as if they were the gear's real settings. The result list should instead say plainly that the gear was not read back. The working record should show that nothing is known about the gear. The project's values should stay as they are.

In the replacement loop I write `wanted` to the gear with `WriteAll`. I then fill `record` with `Complement(wanted)`, so that any value the gear does not answer cannot match the project by accident. After that I call `ReadParameters` and `ReadScenes` and pass the result to `RecordDifferences`. Nothing checks whether those reads got an answer. A silent gear therefore leaves the complement in place, every field gets listed as differing, and the complement stays in the working table as if it were the gear's data. Later steps, such as saving or line checks, cannot tell that record apart from real data.

`readState` already carries `kReadStateParameters` and `kReadStateScenes`, and the save and check paths probably rely on those bits. So I clear both bits on the complement before reading. `Complement` may carry them over from `wanted`, and I want them set again only by a successful read. I still need to confirm that `ReadParameters` and `ReadScenes` set those bits only when the gear answers. If either bit is still missing after the reads, I reset the record to an empty `DeviceRecord` and keep only the name and `present`. That way its `readState` honestly says unread, and the project's data is left untouched. I record a new `NotReadBack` outcome, step the wait dialog, and move on to the next address. I treat a partial answer the same as no answer. Listing the differences of half a record would mix complement values with real ones.

The result lines need a case for `NotReadBack`, with a new text at id 713 that the language modules must provide. A test should cover three cases. A gear that stays silent after the write should give the not-read-back line, a record with neither read bit set and the wanted name, and no difference lines. A gear that answers only parameters should give the same outcome. A gear that answers fully should keep the existing path unchanged.